The test sources and parts of the JSON code do not match the layout the project's formatter produces. Helper functions sit on one line, enums are packed onto a single line, switch cases put their statements on the label line, and some statements run past the line limit. Anyone who runs the formatter therefore gets unrelated layout churn mixed into real edits, which makes reviews noisy. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, the anonymous namespace opens with four one-line helpers: `str`, `bytes`, `dumps` and `loads`. The `Setup` enum is written on a single line. In the data-setup switch, the `NoFile`, `EmptyFile` and `OtherKeyOnly` cases keep their statements on the case line. The `QCOMPARE` that checks both duplicate `configuration` rows were set to "3" is one long line. Each of these differs from what the formatter outputs. Its rules probably forbid short functions and short case labels on one line, put enum braces on their own line, and wrap at the column limit. The other test files and the JSON writer's `write_string` switch have the same drift, so I am treating this as one pass over all of them.

I will apply the formatter's output as is rather than loosening its settings so that one-liners are allowed. Loosening would keep this file's look, but the settings apply to the whole project, so other places would then need reformatting. It would also leave two rules for what counts as formatted. I want the formatter to be the only authority.

Where its output looks a little odd, I accept it anyway. One example in another file is `struct stat st{}` being split across brace lines. Hand-editing that would only get undone on the next format run. Every edit in this file is whitespace and line breaks only. Each body, each enumerator and its order, and each case action and its `break` must stay token for token the same. In the `EmptyFile` case the `QVERIFY` must stay inside that case, ahead of its `break`, because `QVERIFY` can return early from the test function. The enum needs care too: `Q_DECLARE_METATYPE(Setup)` follows the namespace and relies on the type being unchanged.

Nothing in behaviour should move. So the check is that the existing tests still pass without any edits to their expectations. Running the formatter again over these files should then report no differences. The unchanged `Setup` rows and the duplicate-row `configuration` assertion guard against any slip during rewrapping.